In NimbiScrollerV::paintDrawn, the switch over f_.BarStyle packs each case label, its FillGradient call and its break onto a single line. The rest of the codebase puts these on separate lines, so this block stands out and reads poorly. Reformat it to match that style without changing how any bar style is painted.

The switch over f_.BarStyle picks a gradient fill for the bar. Cases 0 to 4 fill from light to dark with directions 3, 4, 0, 1 and 2. Case 5 fills dark to dark with direction 2. The default does nothing, so the thumb keeps its blue background. Each case is written as one line with the label, the call and the break together. That is compact, but it does not match the usual one-statement-per-line layout, and an auto-formatter would probably reflow it anyway.

I am only splitting each case onto its own lines: label, call, then break. The arguments stay exactly as they are, and the comment on the default case stays beside its break. I am not turning the switch into a lookup table, even though cases 0 to 4 differ only in the direction argument. That would be a real change in logic, not formatting, and case 5 breaks the pattern. No behaviour changes, so the existing rendering of every BarStyle value should stay pixel-identical.